The SPED step and the app's company loop mix naming conventions. Around Portuguese domain names like TArquivoSped, GerarArquivoSped, PeriodoDaEntrega and TContextoEmpresa sit English ones: IsSpedDue, PreviousMonthPeriod, TSpedPeriod, TSpedRun, RemoteSpedName, ProcessCompanies, RecordSpedDate, SpedRun() and FailedCompanies(). A few types also lack the usual T prefix (DateParts, FtpTarget). Readers have to switch languages mid-sentence, and the same concept ends up under two names. Rename these to match the project's Portuguese, T-prefixed convention without changing any behaviour, and update every caller and test to match.

At the moment the SPED code decides whether a file is due with IsSpedDue. It returns true on the month's first business day, or when the last upload is 15 or more whole days away in either direction. PreviousMonthPeriod builds a TSpedPeriod covering the calendar month before `now`. RemoteSpedName joins the normalised CPF/CNPJ, a hyphen and the file name. TSpedRun holds the run's account, and its constructor combines the first two. On the app side, TTessaranApp exposes ProcessCompanies, RecordSpedDate, SpedRun() and FailedCompanies(). Internally it has ProcessCompany and ProcessCompaniesToTheEnd. All of these sit next to Portuguese names for the same domain: GerarArquivoSped, VerificarArquivoSped, PeriodoDaEntrega, TContextoEmpresa, TTrabalhoEmpresa, TPasso. Nothing here is broken. The problem is that the vocabulary is split, so the same idea ("the SPED period", "the company loop") gets read in two languages.

I want Portuguese names for the domain concepts and the T prefix on every type. The renames are IsSpedDue to SpedDevido, TSpedPeriod to TPeriodoSped, PreviousMonthPeriod to PeriodoDoMesAnterior and RemoteSpedName to NomeRemotoDoSped. TSpedRun becomes TContaSped, and the SpedRun() accessor becomes ContaSped(), which matches the doc comment's own phrase "the run's SPED account". ProcessCompanies, ProcessCompany and ProcessCompaniesToTheEnd become ProcessarEmpresas, ProcessarEmpresa and ProcessarEmpresasAteOFim. RecordSpedDate becomes GravarDataDoSped. FailedCompanies() becomes EmpresasComFalha(). DateParts becomes TDateParts and FtpTarget becomes TFtpTarget. The test-access helper ProcessCompanyGuarded follows as ProcessarEmpresaProtegida.

I could have gone the other way and translated the Portuguese names to English. The codebase's weight is clearly Portuguese, though: the ERP types, the log messages, the INI state file. The English names are the minority, so they move. I am keeping this strictly a rename. The function bodies, the 15-day threshold, the period bounds and the constructor's `!skipped &&` logic stay as they are.

I'm leaving some names alone. FailedUploads(), and Delivered(), Failed() and AlreadyDelivered() on the SPED account, keep their English names for now, because the tests call them and I don't want this change to grow unbounded. The test method names such as IsSpedDueTest and PreviousMonthPeriodTest also stay. They are labels, not callers. The local variable `period` and the struct members Inicio and Fim are unchanged as well.

What else has to follow: every call site of the renamed functions and types across the project. That includes the header declarations and their doc comments. It also includes the TTessaranAppAccess friend class, which forwards to the private company loop and guard, and the walk tests that call through it. DecodeDate's return type changes with DateParts, so every place that names that type needs updating, and I still need to look for other users outside the SPED source. The same applies to anything that implements or calls IAgentStartup::Ftp(), since its return type is now TFtpTarget.

For testing, no new assertions are needed, because behaviour must not move. The existing tests already pin it down. The due-date table covers the Saturday first day and the Monday after it. The previous-month table covers the January-to-December wrap. The step tests check the upload counts, that the INI date is written once, that a failed company keeps the old date, and that an unchanged month is not resent. Those tests only need to call the new names. The suite compiling and passing unchanged, with EmpresasComFalha() reporting the same counts as FailedCompanies() did, is the check that the rename was mechanical.